The main form still reaches directly into controls that belong to the updates and viewer views. It excludes the live update-count and frame-number captions from translation itself, and it lays out the update badge and play group itself. Each view should own its controls, so the main form no longer has to know their names.

Right now CollectProgramTexts excludes the "lUpdateCount", "lFrameNumber", "lTitle" and "spControl" captions by looking each one up by name on the form. The update count and the frame number are live captions owned by TUpdatesView and TViewerView, and the same pattern shows up in spControlResize, which positions the update badge and the play group by hard-coded names. I want each view to tell the translator about its own live captions. So the updates and viewer views each get an ExcludeLiveCaptions(TXlate&) method, and I call both before the loop. The loop then keeps only "lTitle" and "spControl", which still belong to the form.

The order matters. The exclusions have to be registered before CollectFormTexts runs, or the changing captions get collected as translatable strings. That is also why I don't merge this step into CollectFormTexts. This file needs the UpdatesView header for Form.Updates(). A test should check that, in genMode, the collected texts leave out the update count and the frame number, just as they did before.